Network clients of the shared control port make the transceiver answer every "f" and "m" read, even while it is already broadcasting its frequency and mode on its own. That adds needless traffic and delay. They should be answered from what the radio last told, when that is trustworthy.

The radio window also falls out of step with what clients do. A client-set mode does not update the mode field. When a client switches to the other receiver, the panel keeps showing the old receiver's values. Both should track what the client did.

Today NetworkControl sends every client request through the queue to the transceiver. ShowServed only sets the mode and filter marks and the receive or transmit marks, and it returns early on any error answer. I'll hold a ToldState, built on the clock, and register it as program_.follower so that it records the transceiver's broadcasts. The destructor must clear the follower pointer, but only if it still points at this object. Each session gets a callback that returns a ready answer for GetFreq or GetMode, built from told_. It answers only when the request parsed cleanly, AutoStatusOn is set, the port is open and not gone, and the link is idle with Timer1 stopped. A stopped Timer1 matters because bytes still being collected may be fresh news. Any doubt falls back to a real exchange, so the callback returns std::nullopt.

In ShowServed, a change of state_.receiver from shownReceiver_ should swap the panel through ReceiverPanels. That swap must happen before the error check, because a failed request can still have switched receivers. A SetMode answer also writes Text4, and Text5 when the filter is known, since the cached "m" will no longer read them back. Tests should pin down both behaviours. Cached answers should appear only under every condition listed. A cached answer should never appear mid-collection or with auto status off. The panel should swap back and forth with the receiver.